The check that limits how deeply a JSON text may nest exists as a private copy in one file, while the test service's request parsing applies no depth limit at all. Both should reject the same over-deep texts, using one shared rule and limit.

Today `nestingWithin` walks the raw bytes, skips anything inside strings (honouring backslash escapes), and counts `[` and `{` against closing brackets. It returns false as soon as the depth passes the limit. `kMaxDepth` (256) sits next to the parser declaration. `RecordedRequest::json` calls `Json::parse` directly, with no depth check. Copying the scanner into the test service would leave two versions to drift apart. So I am moving the scanner and the limit into a shared header that the parser header includes. This file then uses that header instead of its own copy, and the request side gets a `parseJson` that can also report `tooDeep`.

The call sites in this file need a look so they use the shared function with the same limit. Tests should pin down a few things: nesting exactly at 256 parses and one level deeper is rejected, brackets inside strings and after escaped quotes are not counted, and an over-deep request body comes back as a discarded value rather than a parsed one.